The clipboard history preview cuts copied text at a fixed number of UTF-16 code units. When an emoji or any other character outside the basic plane sits across that cut, the preview ends in half a surrogate pair and renders as garbage. The cut should drop such a character whole instead.

Right now the TextRole branch of ClipboardItemsModel::itemData returns text->left(maxPreviewCharacters). That counts UTF-16 code units, not characters. If the code unit at the boundary is the high half of a surrogate pair, the preview keeps a lone high surrogate, which is invalid text that the view draws as a replacement glyph. I'll send the truncation through a small shared helper that backs off by one when the last kept unit is a high surrogate. It goes in core rather than inline in the model, since other places that trim shown text probably want the same rule. Backing off keeps the preview at or under the limit, which is better than stretching it by one unit to fit the whole character.

The test copies maxPreviewCharacters − 1 'x' characters followed by U+1F600, so the emoji's two units straddle the cut. It should pin the preview at exactly maxPreviewCharacters − 1 units and check that the last unit is not a high surrogate. Text that ends exactly at the limit with a complete pair is worth keeping in mind, and so is text shorter than the limit, which should pass through untouched.